The Outline and Thumbnails side panels are each set up by their own copy of the same dock code: title, object name, a close button only, left area only, starting hidden. Each copy also has its own way of noticing when the user closes the panel with its close button. One uses an event filter on the navigation object. The other uses a small watcher class private to the main window's file. The two have already drifted apart. Both panels should be built and behave the same, from one place, so that a future side panel gets this for free.

Today the navigation object creates the Outline dock by hand. It sets the object name, allows only closing, restricts the dock to the left area, adds it and hides it. It then installs itself as an event filter, so its eventFilter watches for QEvent::Close while the dock is visible. When that happens it saves the width, clears OutlinePanelShown and unchecks the View menu item. The main window repeats the same construction for Thumbnails. It uses a TDockCloseWatcher that fires on every Close event and returns early if the dock is not visible. The logic is the same and only the form differs. The shared idea is that a close event comes only from the user's button, because a hide by the program sends none. Each panel keeps its own copy of that idea.

I will move the construction into one helper in a new SidePanelDock unit. AddSidePanelDock takes the window, the title, the object name, the content widget and a callback for "the user closed it". The helper owns the dock setup and the close detection, including the visibility check. The navigation class then no longer needs to be an event filter, and the QEvent include and the eventFilter override go away. The declaration in its header also needs a look. Content widgets are now created with the window as parent, and the helper reparents them into the dock when it sets the widget. Thumbnails still calls tabifyDockWidget with the Outline dock after creation. The Outline callback reads outlineDock_->width(). That is fine because the lambda runs only after the assignment has returned.

The visibility guard has to stay inside the helper, or a close of an already-hidden dock would wrongly clear the saved state. A test should check that the close button unchecks the menu item and clears the shown setting for each panel. It should also check that the Outline width is stored, and that hiding a panel from the program leaves the settings untouched.